Loading or saving the tree view file stalls when a case holds a very large number of songs, for example 100,000. Each case's file list is stored as one element with one attribute per song, and handling that element slows down badly as it grows. Reading and writing these files should stay fast at that size.

Today fromXml and toXml work on juce::XmlElement. A case's "files" child carries every song path as its own attribute. The header comment I am writing states that the framework's element handles an element with that many attributes in quadratic time, so a case of 100,000 songs turns reading and writing into quadratic work. The lookup helpers attributeNamed and hasAttributeNamed also scan by index through getNumAttributes. Renaming attributes or splitting the list into child elements would change the file format. I would rather keep the format and switch the interface to PlainXmlElement, which keeps attributes and children in plain vectors and offers findAttributeIgnoringCase and findChildIgnoringCase. That makes walking the files a simple loop, and I can reserve space in c.files up front.

The behaviour has to stay the same. Lookups still ignore case. Children are still taken by position. The case name is still the first attribute's value. A missing lastWidth still counts as zero before it is clamped to smallestStoredWidth. A null root still gives the state of a missing file. The older "songFolder" attribute still maps to "Song Folder". The header now includes common/PlainXml.h, and every caller of fromXml and toXml, plus the file read and write path, probably needs a look. Tests should round-trip a case with very many files and keep its order. They should also check mixed-case tag and attribute names and a file written in the older format.